When another console or process replaces the classification results beneath an open results page, the page keeps its old title and settings while the rows come from the new run. A mark or edit made on a row of the new run then shows under the old run's title. The page should notice the replacement and reload its title, rows and settings together, so that what it shows stays consistent.

Today ShowResults builds a ClusterClassificationResults, hands it to services_.openResults, and loads settings once. Nothing tells the controller afterwards that the results object has opened another run, or that its file was replaced. The results object now tracks this itself: changedUnderView, a listener set with setChangedListener, and tellChanged for a refused row operation. So the controller only has to register a listener and react to it. The listener fires inside a row operation, and the header comments say the object must not be ended there. For that reason I don't rebuild at once. I post the rebuild with QTimer::singleShot(0, ...) so it runs once the operation has returned. The lambda holds a weak_ptr to the controller, so a page closed in the meantime is simply skipped.

The reload itself, ReadAgain, clears the property list with ClearAll, refills it through fillList and FillPage, then calls ShowResults. ShowResults builds a fresh results object and hooks a new listener the same way. If there is no propertyList_, only the results are shown again. ReadAgain also needs a declaration in the header. A test should replace the results from another console, trigger a row operation, and check that after the event loop runs, the title and rows both belong to the new run.